The comments on the sync run tickets leave important contracts unstated. They never say that a ticket points at its manager, so the manager must outlive every thread holding one, including abandoned workers. They don't say how a watchdog restart is done, or why "Break" must abandon the run before it sets its status text. Readers need these rules written down to avoid lifetime bugs and text races.

Today the RunTicket comment calls a ticket "a small value: copy it into the worker", and that is all it says about lifetime. The ticket holds a pointer to its SyncManager, as Direct() shows by building RunTicket(this, 0, {}). AbandonRun also says a stopped run's thread "may still be finishing an exchange". So an abandoned worker can still be touching the manager after the run ends. I am spelling out that the manager must outlive every thread that holds a ticket, abandoned ones included. I'm keeping it a documented rule rather than switching to shared ownership, because the design already treats tickets as cheap copies. Whether every owner of a SyncManager actually outlives its workers still needs a look.

Next to BeginRun I am noting that a watchdog restart is just BeginRun(ManualFlag()) plus a new worker. That way nobody adds a separate restart path. On AbandonRun I am recording the ordering that "Break" relies on. Abandoning first means the old run cannot commit a status text in between and overwrite Break's text. A test could pin that down: after AbandonRun, a commit through the old ticket is refused, and the text set afterwards survives.